When I type a frame in the trace console and send it by hand, it goes out through the same transmit buffer as the poll engine's request under way. That request does not know it was replaced. It can go out again on a later tick carrying my typed bytes in its unit's name, and it is counted against that unit. A manual send should replace the request under way: it is not resent and not counted, and the next tick builds a fresh request. A frame too long for the transmit buffer should not be sent, and polling should carry on as before.

Today the engine's request bookkeeping is a set of plain public members: RequestActive, WaitTicks, MaxSends, SendCount, TxLength, EngineState, TraceVisible and TimerInterval. Anyone holding the engine can write them. The tests do. The MaxReSend case loop resets RequestActive to 0 between cases. The diagnostic-value fixture sets RequestActive, WaitTicks, SendCount, MaxSends, TxLength and EngineState to whatever it wants to read back. The host sets TraceVisible and TimerInterval directly. A manual send from the trace console therefore has no single owner. The typed bytes land in TxBuffer while the engine still thinks its own request is in there and under way. On a later tick the retransmit step probably sends the buffer again under the current unit's address and bumps its counts.

The fix belongs inside the engine. I am adding a manual-send entry point there. It copies the typed frame into TxBuffer, sets TxLength to its length, sends it, and drops the request under way so it is neither retransmitted nor credited to its unit. The console could instead clear RequestActive itself before writing the buffer, since the field is public. But that spreads the engine's invariants across callers, and any caller forgetting a step brings the double send back. So at the same time I am turning those members into private fields behind read-only accessors. Only the trace visibility and the timer interval keep setters, because the host legitimately owns those two.

There is one edge case. A frame longer than kTxBufferSize must not be copied or sent. In that case nothing about the request under way should change either: it keeps its active flag and continues its retransmit schedule. Rejecting the frame should not cost the unit its poll. The unit's RequestCount must not move for an accepted typed frame, and TxLength should reflect the typed frame's length afterwards, because the console and the diagnostic codes read it.

Making the members read-only breaks every place that pokes them, and each needs a legitimate route instead. In the MaxReSend loop, closing the port already abandons the request under way and SetUp reopens it, so CloseCommPort takes the place of zeroing RequestActive. The diagnostic fixture can no longer plant values. It gets a small codec that frames an 8-byte request for unit 1, opens the fake port, and runs enough ticks that the engine's own state yields known wait, send-count and state values. The expected table changes with it. Its ratio test abandons the request through CloseCommPort too. The host switches to SetTraceVisible and SetTimerInterval. Everything that only reads switches to the accessor calls.

The new test is what pins the behaviour. With MaxReSend at 3, a couple of ticks get a request under way. A typed six-byte read frame is then sent by hand. The test checks four things: the last thing on the port is exactly the typed frame, RequestActive is 0, TxLength is 6, and unit 1's RequestCount has not moved. The following three ticks must produce exactly one send, and that send must be the second request the codec builds, not the first one again. After that, a frame one byte longer than kTxBufferSize must leave the port's sent list unchanged and keep RequestActive nonzero.

I also want existing behaviour kept. The closed-port test should still see RequestActive and TxLength at 0 after closing and WaitTicks at 10 after reopening. The manual-mode test should still end in kStateIdle. The quiet-tick test should still see only waiting or transmit-step states, now through the accessors. Command ageing should still divide kCommandLifetimeMs by the timer interval.